Every registry value the shared reader returns is cut to the macro-text byte limit before any parser sees it. Values longer than that, or not macro text at all, arrive silently truncated. The reader should return the whole value and leave length limits to the parsers.

Today readValue asks RegQueryValueExW for the size, reads the value into a buffer of that size, and then shrinks the bytes to the smaller of the reported size and kMacroTextBytes. That puts a macro-specific cap inside a general reader. Any value longer than the cap loses its tail, which for a string can include its terminator. The parser then cannot tell a clipped value from a complete one. Raising the constant or clipping per caller would keep the same hidden cut in another form. It is cleaner to resize to the reported size and document that the parsers do the bounding.

That only holds if every caller of readValue really bounds what it reads, so each one still needs a look. Large values already cost their full size in memory, which seems acceptable. A test should pin down that a stored macro name and data read back as expected. The related MacroPlay test checks that a long press with no clipboard text, or an empty one, plays the stored macro "kept" with no beep.